The window layer has no way to enable or disable a window, or to ask whether a window is enabled or actually visible through its parents. Focus moves also happen silently. Dialogs and the UI driver need both: they must refuse input to disabled controls and let controls react to gaining or losing focus, with the same behaviour on both backends.

Today the header offers ShowWindow and IsIconic but nothing about the enabled state or effective visibility. SetFocus in the native backend only stores the thread's focus handle when the window exists, so no window hears that it gained or lost focus. On Win32 the system already does all of this, so the native backend is the one that has to catch up. I'll declare EnableWindow, IsWindowEnabled and IsWindowVisible beside ShowWindow. Win32 wraps the system calls. Native keeps an enabled flag on the record and sends kWmEnable only when the state really changes. IsWindowVisible walks the parent chain and checks each window's visible flag.

For that walk to agree with Win32, native children must start out visible and top-level windows hidden until ShowWindow shows them. SetFocus should send kWmKillFocus to the old window and kWmSetFocus to the new one, but only to windows owned by the calling thread. A cross-thread send could deadlock. Tests should pin down a few things. Disabling twice sends only one kWmEnable. A hidden parent hides its child. Dead handles report false. Focus messages arrive in kill-then-set order and are skipped when focus does not change.